Gathering the places where tray icons show is more roundabout than it needs to be. Every shell window found is first kept in its own list and then filtered by a separate step that exists only to serve this one caller. I want the places gathered in one pass, with a smaller interface and the same results, in the same order as the windows are met.

Today `IconPlacesNow` runs `EnumWindows` with a callback that reads each window's class name and records its length. For shell windows it builds a `ShellWindow` holding the kind, visibility, cloaking and rectangle, and pushes it into a vector. `IconPlaces` then walks that vector and keeps the rectangles of the windows for which `IsIconPlace` holds. The middle list and `IconPlaces` do no real work. The callback can apply `IsIconPlace` itself and push only the `PixelRect`, so the header no longer needs `IconPlaces`, `<vector>` or `<cstddef>`. The result keeps the order `EnumWindows` reports. I will also give the callback a name that says it collects places.

Because the buffer starts zeroed and `GetClassNameW` returns a terminated name, `IconPlaceKindOf` can take a plain `const wchar_t*` and compare with `wcscmp`, and the length no longer has to travel along. A name cut short to fit still matches none of the four classes, as the existing comment says. The header can then drop `<string_view>`. Other callers of `IconPlaceKindOf` still need a look to confirm they pass a terminated string. The test that called `IconPlaces` has to build each `ShellWindow` and keep those that pass `IsIconPlace`, the same filtering the program now does, so the place-rule cases still cover hidden, cloaked, empty and non-shell windows. The ordering test goes away with the function it tested.